The shared editor dialog always builds its cancel button as "Button2" with the caption "Отмена". The household-work editor (form 24) needs a cancel button named "Button6" and captioned "Выход", with the usual Escape and no-save behaviour. Other editors must look and behave as they do today.

Right now the EditorDialog constructor sets the object name and window flags, builds Button1 ("Записать", the default button), and then hard-codes Button2 as "Button2" with "Отмена". A dialog that names its cancel button differently can't change that without patching Button2 after construction. Renaming it afterwards would leave the object name and caption out of step with what the constructor set. I'd rather the base build the button correctly from the start. So I'm adding a constructor overload that takes a small struct carrying the name and caption. Its defaults are "Button2" and "Отмена", and the existing three-argument constructor delegates to the overload with those defaults.

Passing the struct by const reference as a default-constructed temporary is fine. Its name is a string literal with static lifetime, and the caption is copied into the button. The header needs the struct declared before both constructors. The class comment should drop the hard-coded "Отмена". Because TForm24 reads its Tag differently, adding() also has to become virtual.

A test should pin down two things. TForm24's cancel button is named "Button6", reads "Выход" and still closes on Escape. An existing editor such as TForm10 still gets "Button2" with "Отмена".